Several scene and save fields carry opaque names that say nothing about their purpose. `openValue` is really the deepest menu depth the cursor wraps at. `messageBytes` is a two-byte array, of which the message window only ever uses byte 0, as a "closing" flag. These should get names that state their meaning, so the scene code reads correctly and is less error-prone.

Today `SceneMessage::TalkClosing()` returns a reference to `param->messageBytes[0]`, a slot in a two-byte array whose second byte `Reset` only ever zeroes. `Open()` sets `record->openValue = 1`. `SceneGadgetScene::MoveCursor` reads `openValue` as the upper bound when wrapping `menuDepth`, and `StartOpen` sets it to 9. So the field is the deepest menu depth, not any kind of "open" value. I am renaming it to `maxDepth` and replacing the array with a single `talkClosing` byte. `TalkClosing()` then simply returns that field. I keep the accessor rather than removing it, because callers already go through it.

The renames have to land everywhere together. That means the struct declarations, `SceneParam::Reset`, `StartOpen`, and `MoveCursor`, where the local variable also needs a new name so it does not share the field's name. It also means the existing test that checks the value after opening, which should now assert `maxDepth` equals 9. Behaviour must not change. `Open()` still sets depth 1, and `TalkClosing()` still starts cleared after a reset. Any other users of the old names still need a search.